When the system cannot open what the Help menu points to, Orvane says nothing. If the manual PDF is present but no program accepts it, F1 / PDF Manual silently does nothing. The same happens for the web page and the support page when no browser or opener is available. Users are left guessing. The program should show its own warning naming the file path or web address, with that name selectable so it can be copied and opened by hand. It should also write a line to the debug log naming the target. A missing manual should still get its existing "not found" message.

Right now `openManual` returns a bool. It checks that the manual file is readable and, if so, hands its URL to the opener. It ignores what the opener returns and reports true. `showHelp` therefore only knows "found or not", and a refused open looks like success. It also calls the opener unconditionally, so an empty `UrlOpener` is not guarded against there. `openWebsite` and `technicalSupportForm` do check that the opener is non-empty, but they throw away its result. The opener already reports failure. Nobody listens to it.

I'll make `openManual` return a three-way result: Missing, OpenerFailed, Opened. A second bool or an out-parameter would do the same job less clearly, and the call site reads better as a switch. An empty opener counts as OpenerFailed, not as a crash or silent success. `showHelp` keeps the "Manual not found" warning for Missing and reports failure for OpenerFailed. The two web actions report failure when the opener is empty or returns false. All three need the same warning, so I'll have one free function build the text from the target. It escapes the target with toHtmlEscaped, because a path can contain `<` or `&`, and the surrounding text uses HTML markup. The manual's target is the native-separator path. For the web pages it is the URL string. The main window will probably need a small helper that shows the warning and logs the target, and the test harness needs a way to replace the warning shower.

Edge cases: the manual is missing and there is no opener either. That must still say Missing, and nothing may reach the opener, so readability is checked first. If the file is present and the opener is empty, the result is OpenerFailed. Paths with markup characters must come through escaped.

In the unit test I'll turn `manual` into a data-driven case over file present or absent and opener accepting or refusing. It checks the returned outcome, how many URLs reached the opener (zero when missing, one otherwise), and that the URL is the manual's local file. It also checks that a default-constructed `UrlOpener` yields OpenerFailed whenever the file exists. A separate test feeds `openFailedText` a path full of `<`, `>` and `&` and checks it appears escaped and that the result reads as rich text. The main-window tests should trigger each Help action with a refusing opener. They then check the box title, that the text contains the escaped target, that the label is mouse-selectable, and that the debug log holds "could not open" with the target.